The roster screens can't be translated. Their window titles and the "Record Not Found" message are hard-coded string literals, so they always show in English. They need to go through Qt's translation system, like the rest of the application's user-visible text, so that a translated build shows them in the user's language.

Today frmrostermain and frmgridofroster set their window title with a plain u"Roster"_s literal, and frmrostermain::search() passes u"Record Not Found"_s straight to prompter().message(). None of these strings reach lupdate, and none are looked up at runtime. The same pattern is being changed across the application: the main window's menus, the booking screens and the discipline report. This file should follow the same convention.

Both classes are Screen subclasses with working tr() (the other screens already call it). Using tr() keeps each class as its own translation context. That fits better than QCoreApplication::translate, which only makes sense in free functions that have no QObject around, as in the time card search. I'll keep the edit narrow. The combo object names stay literal, and so does the esc prompt, since the other files leave setEscPrompt alone too. The combo captions probably deserve a later look. A test should confirm the untranslated title is still "Roster", and that an empty search still shows "Record Not Found" and clears an open grid.